Every image is uploaded to textures in full the first time it is drawn, which means its whole pixel buffer has to be held at once. Large levels spend a lot of memory and time on tiles that are never shown. The window should make a tile's texture only when that tile is drawn, and drop tiles that stay idle. It should still be able to rebuild a tile later without loading the whole picture again.

Today `Image::letGo` frees the pixel block unless the image is not held or any of these is true: it is not only drawn, it is marked keep, it has no source file, or it owns its pixels. Everything outside the image only sees whether the pixels are held right now. For lazy tiles the window has to decide up front whether it may let the pixels go and rebuild tiles later. If it may, it wants a packed copy read band by band from the file. For that it needs two things: the same test `letGo` applies, and the path the pixels come from.

I'll move that condition into a `kept()` member on the shared state, so `letGo` and a new `Image::keepsPixels()` cannot drift apart. An image with no shared state counts as kept, matching how `holdsPixels` treats it. `sourceFile()` returns an empty string when there is no shared state, and empty is the case where nothing can be reread. A test should check that `keepsPixels` agrees with whether `letPixelsGo` actually frees the pixels, for a file-backed image, a keep-marked one, and one made in memory.